Two places put content in the temporary folder, trying $TMPDIR and then /tmp, and they disagree about what to report when both fail. The nameless file used while a file is rewritten in place names $TMPDIR in its error but gives the reason /tmp failed for, so the message pairs one folder with another folder's cause. The backup copy names /tmp with /tmp's own reason. I want one consistent behaviour: when neither folder can take the file, the error names the last folder tried and that folder's own reason, so users are not sent to look at the wrong place.

Right now `file_anonimo` and the temporary-folder branch of `Riserva::crea` each run their own loop over `cartelle_temporanee()`. `file_anonimo` first tries `O_TMPFILE` where the platform has it, then falls back to `mkostemp` and unlinks the result. It keeps the last `errno` in `causa` but builds the error from `cartelle.front()`. `Riserva::crea` only uses `mkostemp` with `nome~XXXXXX`, and on the last folder it returns that folder together with `errno`. So the same failure gets two different reports, and the one in `file_anonimo` is simply wrong: when $TMPDIR is set, the folder it names is not the folder whose errno it gives.

Fixing the one wrong line would work, but the two loops would stay free to drift apart again. I would rather have a single function, `nella_cartella_temporanea(modello, anonimo)`, that walks the folders and returns a `FileTemporaneo` holding the descriptor and, for a named file, its path. Its failure reports `cartelle.back()` with `causa`, matching what `Riserva::crea` already did. With that function in place, `cartelle_temporanee` no longer needs to be public. It moves into the anonymous namespace, and the header swaps its `<vector>` include for `<string_view>`. Any other caller of `cartelle_temporanee` would break, so I still need to check for other uses across the project.

The edge cases need care. When `anonimo` is set and `O_TMPFILE` fails, for instance on a filesystem that lacks it, the same folder must still get the `mkostemp` attempt before moving on. `causa` only ever takes its value from `mkostemp`, so the reason comes from the last real attempt. For a nameless file made by `mkostemp`, the path is unlinked and then cleared, so `percorso` stays empty as the header promises. A named file keeps the path that `mkostemp` filled in, and `Riserva::crea` moves it into `percorso_` before calling `ricorda_temporaneo`, as before. The path is now built from the folder plus the template, which for the backup means `nome + "~XXXXXX"`, the same name as today. Using `cartelle.back()` assumes the list is never empty, and the old code made the same assumption.

Both callers shrink. `file_anonimo` passes `".turnolista-XXXXXX"` with `anonimo` true and returns the descriptor. `Riserva::crea` passes false, returns the error as it is, and otherwise fills its fields. The old loop's habit of resetting `posto_` to -1 on every pass goes away, because `posto_` is already -1 from the `std::exchange` just before.

For tests, I want to point TMPDIR at a folder that cannot take new files and check that both the nameless file and the backup land in /tmp. The backup's path should begin with /tmp and contain the name followed by `~`. The nameless file should be usable and leave nothing behind. If the test setup can also make /tmp refuse files, the reported failure should name /tmp together with its own errno, and that holds for both callers.